The test sources and the shared test-support header build their QString literals with the global `_qs` suffix, which newer Qt deprecates. This causes warnings across the test build, or failures where warnings are errors. The tests should build cleanly without that suffix. Every expected URL and ID must stay exactly as it is, so the comparisons still mean the same thing.

The shared header in the Tomo::WebService::Testing namespace uses `u"..."_qs` in the TestClient constructor, for the "devid" developer ID, and in the namespace-scope inline constants AffiliatePart, IchibaPrefix and RestPrefix. As I understand it, the replacement is Qt's `_s` suffix, which lives in Qt::StringLiterals and needs a using-directive to reach. In the .cpp test files I add `using namespace Qt::StringLiterals;` and switch `_qs` to `_s`. In this header I don't want a using-directive, because it would leak into every file that includes it. So here I use QStringLiteral, which needs no namespace and still builds the string at compile time.

The strings themselves must not change by a single character. IchibaPrefix and RestPrefix are concatenated with AffiliatePart, and the URL tests compare whole strings against them. The concatenation order, the developer ID and the affiliate value all stay as they are. No new test is needed: the existing URL comparisons pin the values. It is still worth searching the project for any other `_qs` uses left behind.